Walking the elements of a parsed JSON array, and reading one string member out of each element, costs more than it should. Each step of the loop builds a fresh value handle, and a lookup like "the status string of this service" takes two steps with an optional in the middle. Callers that scan many elements, such as the service counter, should be able to do this cheaply and in one call.

Today JSONValue::ElementIterator holds a pointer to the parent's shared_ptr and a tape index. Its operator* builds a new JSONValue by value each time, which copies the shared_ptr and so does an atomic reference-count bump per element. Loops like the one in countServices take each element by value. isAvailable then calls member("status"), which makes another JSONValue, and calls stringValue on that. I want the iterator to own one JSONValue that it moves forward, with operator* returning a const reference and operator-> added. Equality then compares current_.index_. The shared_ptr is copied once when the iterator is built from the parent, and the prefix operator++ only moves the index. That requires a private default constructor on JSONValue so that a default-built iterator still works. The cost is that a reference taken from operator* changes when the iterator advances, so callers should bind const JSONValue& in range-for loops and not keep the reference after the step. countServices switches to that form.

For member lookup I plan to pull the key scan out into a private findMember that returns a tape index. member() and a new stringValueOfMember can both use it. The new function checks the document's isString on the value at that index and returns the text without building a JSONValue. A non-object receiver, a missing key, and a non-string value should all give nothing. With duplicate keys the first one should win. Tests should cover each of those cases, iterator equality after increments, and that the values the iterator yields are correct across a whole walk.